When a movie's sound track is cut off or damaged partway, the sound readers either throw an I/O error or silently stop, and nobody can tell how much sound is actually readable. Truncated sound should be read up to where the data ends, and callers need to know where that readable end lies, counted from movie time 0.

The frame renderer already judges whether decoding stopped early. Its private ExpectedEnd computes the track's expected end in the stream's time base. It uses the stream's start_time plus duration when the header gives a positive duration. Failing that, it uses the movie origin plus the container duration rescaled from AV_TIME_BASE. Otherwise it returns AV_NOPTS_VALUE. The sound decoder and the packet reader now need the same answer, so I am moving that logic into the probe file as a shared helper, TrackEnd(layout, format, stream). It will sit next to OriginIn and FromMovieTime and keep the same fallbacks, rather than having three copies drift apart.

Each caller then compares its own decoded or read end against TrackEnd, with some tolerance. The renderer uses TypicalDuration; the sound paths use about a tenth of a second, and the packet reader subtracts its origin first. The AV_NOPTS_VALUE case must count as "not early". Tests should cover a truncated file that reports a readable end, a whole file that reports none, and a stream with no header duration falling back to the container duration.